The quiz window is slow to appear at start-up. Its window icon is built from four PNG renderings (16, 32, 48 and 256 pixels) while the window itself is being constructed, and decoding them takes longer than building the rest of the window. The window should show up promptly. It should still end up with its full multi-size icon soon after the first frame is drawn.

Right now the QuizWindow constructor fills a QIcon by calling addFile for each of the four sizes from the ":/pictures/icon-%1.png" resources, then calls setWindowIcon. All of this runs before the window can be shown, so the image decoding delays the first frame. I want the icon to load only after something is on screen. I'll override paintEvent: it calls QWidget::paintEvent as usual, and on the first paint it clears an iconPending_ flag and queues a new private LoadIcon through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing rather than loading inside paintEvent lets the current paint finish before the decoding starts. The flag makes later repaints skip the load. The header needs the paintEvent override, the LoadIcon declaration and the flag, which starts out true.

The screenshot comparisons should not change, because the icon is not part of the client area. What a test must pin down is that the icon does arrive. After start-up it should wait with QTest::qWaitFor until windowIcon().availableSizes() reports four sizes. It should not assume the icon is already there when the constructor returns.